The demo database has no worked example of a payment by average earnings, so a clerk trying the program cannot open that form and see a real case next to what the accrual run pays. The demo should include such a payment for employee 3. Its stored split amounts must add up to exactly what the average-earnings form computes for the stored date, so the form and the run agree. The form's existing tests must keep passing once the demo carries this payment.

The form tests assume the demo database holds no payment by average earnings at all. The save-refusal test checks `select count(*) from paymar_sred` against 0 after each refused case. Once the demo seeds a payment for employee 3, that check fails even though nothing was written. The fix is to read the count before the loop of cases and expect it to stay the same after each case. That keeps the test's real point, that a refused save writes nothing, without depending on what the demo contains. The same assumption probably exists in other tests that count rows in `paymar_sred` or `paymar_sred1`, and those still need a look.

The new demo row is only useful if its stored figures match the calculation. I want a test that takes the demo's own date from `paymar_sred` for tn=3, formatted as dd.mm.yyyy the way the form expects. It then calls `ComputeAverageEarnings` with code 35 and department 5 and asserts three things: the period is reached, service is not short, and the amount equals the sum of `s` over `paymar_sred1` for tn=3. I compare against the sum rather than a hard-coded number, so the demo data can be regenerated without editing the test. What the test fixes is the agreement between stored split rows and the computation.

Ordering matters. Later tests in this file change which codes belong to the group of code 35 in the database, and that would change the computed figure. So the demo check goes first in the file, in its own fixture class based on `paytest::PayrollProgram`, with a comment explaining why it must stay there. An empty date is guarded with `ASSERT_FALSE`, so a missing demo row fails clearly instead of producing a confusing computation.